When manual order fulfilment refuses a run because of a negative quantity, the message does not say which staged line caused it, so the user has to search the grid. The refusal should name the order and line, and the form should move to that line.

The fake form in this test file implements the view interface the controller talks to. It records every call in `chiamate` and keeps what it was given, such as `qtaDaEva`, so tests can check how the controller drove the form. The controller now builds the refusal text from the offending row of OrdVenEvaDett, with its number, year, line and level, and keeps that row's key as a `ChiaveRigaManuale`. Probably it also asks the view to put the cursor on that row through a new `VaiAllaRiga` on the interface. If that method is pure virtual, the fake must override it or the tests will not build.

I want the fake to do two things. It keeps the key it receives in `rigaConIlFuoco`, value-initialised so a test can tell when no jump happened. It also appends the name to `chiamate`, so a test can check the jump comes with the refusal. A test should pin the "negativa sulla seconda riga" case: the second line's key lands in `rigaConIlFuoco`. Note that the key's `riga` holds RigLiv, not the RigDet that the message prints.